The station's event journal keeps growing with nothing to prune it. Nobody has set how many days it keeps or how much disk it may use, and nothing runs in the background to tidy it. A damaged journal file, or an alarm that keeps switching on and off, is not dealt with while the station is running. A technician should be able to set a limit in days and a limit in size in the station's registry settings. The station should apply those limits from start-up and look after the journal every second while it runs.

Today StartUp records a "Start-up" journal entry and then goes on to the transmit queues, the menus and the polling timers. The journal is given no retention policy, and no timer ever calls into it. So housekeeping never happens: old events are never dropped and the size cap is never applied. The reason the journal-maintenance comment gives, a damaged file found by the journal's check and chattering alarms, is also left unhandled. The journal store is opened before ResetStation, so StartUp is the right place to hand it the retention limits, right after its first entry. I get those limits from settings::ReadJournalRetention. That function reads "Journal Keep Days" and "Journal Max MB", writes back the defaults if they are missing, and clamps both values. The comment on those settings says 0 lifts a bound.

For the periodic work I use the bank-timer table that already exists rather than a separate thread. I add a once-a-second BANK_TMR_JOURNAL entry bound to a JournalTimer callback. The callback calls journal::Maintain only on EVENT_TIMER_TICK and returns 0, in the same way as the other tick handlers. I enable it after ShowAlarmCount and before the poll timer, because journal work does not depend on the ports being open. The callback also has to be registered in BindStationCallbacks, or the timer definition has nothing to resolve to. A test should check three things: a missing registry value gets written back with its default, values above the clamp are cut down, and a tick event causes exactly one Maintain call while any other event causes none.